The listen-address tests take their expectations from the code they are checking. One test only checks the start of a direct-listen address, so a wrong query would still pass. The number of buttons comes from the library's own constant. We want expected values written out in the tests, so that a regression in the catalogue cannot quietly move the expectations along with it.

In `hostsComeFromTheCaller`, the check for button 29 of Form4 only looks at whether the address starts with the first host and `?iw_s=`. The button 30 case beside it compares the whole listenbox address. So the direct-listen query (surah name, ids, moshaf, sizes) could drift and the test would not notice. I'll pin the full expected string for button 29, written out literally, including the surah name as the address carries it. That way the test shows both that the caller's first host is used and what the rest of the address is.

`everySurahUrlName` loops up to `kSurahCount`, a constant from the code under test. If that value were wrong or changed, the loop would quietly cover a different range. I'll write 114 directly. The recordings tests get the same treatment through a local button count. The shell's surah-action test probably moves to a table of addresses instead of calling `listenUrl` itself. Whether `kSurahCount` still has other users needs a look before anything happens to it.